When a record of an open submission turns out damaged, it is moved aside and marked. After a restart, though, only damage to the user defaults keeps the account shown as possibly having lost an open submission. A damaged record, or something that is not a folder sitting where the records' folder should be, counts as nothing once it has been moved aside. Saving can also fail without a word when that folder cannot be made. Any damage found should count as a possible loss until a submission settles after it. A damaged record that cannot be marked should stay exactly where it lay.

Today `readRecord` calls `Store::read(path)`, and that read moves a damaged file aside by itself. Only afterwards do I try to write the damage mark. If the mark cannot be written, I undo the move with a bare `std::rename` from `keptAs` back to the path. That undo is a second move that can fail or land on something new, and it is the only reason `<cstdio>` is included. The store now lets the caller ask it to leave damage in place with `Store::OnDamage::LeaveInPlace`, and it reports the reason in `contents.why`. So I read that way and write the mark first. If the mark fails I warn and leave the file untouched. If it stands I call `Store::keepAside` myself, passing the store's reason, or "not an open submission" for bytes that read but are not a record. No rename back is needed, and the include goes.

The larger gap is in `defaultsLossOpen`. It only asks whether the user defaults report a `damagedAt` that the settled file does not already hold. A record kept aside as damaged leaves no trace that `load` weighs once the damage mark is gone. A file sitting where the folder should be leaves none either. I am replacing it with `unansweredDamage`, which also looks at `Store::keptAside` of the record path and of `folder()`. A name kept aside that no settle has answered counts as a possible loss, just as unanswered defaults damage does.

That means the settled mark has to name what it answered. I keep `damagedAt` as the first line, so a mark written earlier, which held only that line, still answers the defaults damage. The names kept aside at settle time follow, one per line. An empty or missing file splits into a single empty line, and that never equals a non-empty `damagedAt`. I remove the mark only when it answers none of the current kept-aside names and either no defaults damage stands or the mark no longer answers it. Otherwise the mark is still doing work. The kept-aside files are limited to `KeptAsidePerFile` per file, with the oldest going as new ones are kept, so answered names will drop out over time. That only shrinks what the mark must cover. It never makes something new look answered.

Saving needs the folder to actually exist. `keep` calls `QDir().mkpath` and ignores the result, and a plain file where the folder should be makes it fail quietly. A helper `madeFolder` returns true if the folder is already a directory. If `Store::occupied` reports something else in its place, it keeps that aside as "it is no folder" and then makes the folder. That kept-aside entry then counts through `keptAsideOf` as proof of a possible loss. `keep` returns false when the folder cannot be made, just as it does when the record is left in place. `settle` uses the same helper before writing its mark.

In `settle`, the answers are `damagedAt` followed by the kept-aside names. When that comes to a single empty string there is nothing to answer, so I write nothing, as before when defaults were clean.

Tests should check several things. A damaged record makes `load` report damage after the mark is cleared by a restart. After `settle` it no longer does, until new damage is kept aside. A file in the folder's place gets kept aside, `keep` still succeeds, and the account reads as damaged. When the mark cannot be written, the damaged record stays in place as it lay and `keep` refuses. Finally, a one-line settled mark from before still answers the defaults damage.